The positions ledger only knows buys and sales, and it records them at shares × price with nothing else. Real fund holdings are not like that. Purchases and redemptions carry fees, and funds pay dividends, either as cash or reinvested as extra shares. Today a user cannot enter any of these, so cost, realised gain and held profit are wrong for anyone who has paid a fee or received a dividend. The ledger should accept fees on buys and sales and both kinds of dividend. Each row and the total should show what the holding has paid out, and held profit should count cash already received.

Right now a record is either kBuy or kSell, with shares in hundredths and price in ten-thousandths of a yuan. Apply adds Amount(shares, price) to the cost on a buy. On a sale it takes out a cost share proportional to the shares sold and books Amount minus that share as realised. A Position carries only shares, cost and realised. FiguresOf computes held profit as value at the unit NAV minus cost. There is no room for money that moves outside shares × price, so fees and dividends can't be represented at all.

I'll widen RecordKind with kCashDividend and kReinvest. I'll give Record a fee and an amount, both in fen. A cash dividend is just money in, so shares × price doesn't describe it, and the amount field carries it. A reinvested dividend is described by the shares it bought and the price it bought them at. I considered folding a reinvestment into a zero-cost buy. The trouble is that a buy's cost would then be wrong in one direction or the other, and the dividend total would never see it. Keeping it a separate kind is clearer.

To keep buys and sales consistent, I'll put the money each record moves in one place, CashFlowOf. A buy returns −(amount + fee) and a sale returns amount − fee. A cash dividend returns its amount, and a reinvestment returns 0 because nothing leaves the fund. Apply then uses it directly. A buy subtracts the flow from cost, so fees become part of cost and raise the cost price. A sale's realised gain is its flow minus the cost share, so a sale's fee lowers realised. Dividends don't touch cost. A cash dividend raises both cash_dividends and dividends. A reinvestment adds shares, and its value, Amount(shares, price), goes into dividends. The shares grow while cost stays the same, which lowers the cost price. That is the intended effect.

Held profit becomes value − cost + cash_dividends. Cash already received is profit the holding has produced, but it is no longer in the value. Reinvested dividends don't need adding because they are already in the value through the extra shares. RowFigures gets a dividends figure, and TotalOf must sum it over every row, like cost. I still need to check its body and the view that prints the row. Replay should stop filling Position positionally and rely on the member defaults, now that it has seven fields.

On input, a fee may legitimately be zero or left blank. ParsePositive rejects zero, so I'll add ParseNonNegative, and a blank fee box will mean 0. The entry reading grows with this: fee and dividend boxes, new refusal texts, and a dividend reader. It's cleaner to move that code out of the positions file into its own unit than to let the file swell further. The store's line format also needs new kinds and fields. I need to look at it and keep older saved lines readable.

Tests should pin down the following. CashFlowOf's sign and value for each kind. A buy with a fee raising cost by the fee. A sale with a fee reducing realised. A sale of more than is held still being refused with nothing changed. A cash dividend leaving shares and cost alone. A reinvestment adding shares, leaving cost alone, and adding its value to dividends. Held profit including cash dividends but not counting reinvested ones twice. TotalOf summing dividends across rows. ParseNonNegative accepting "0" and still refusing signs and extra decimals.